The test helpers use naming conventions that clash with the rest of the codebase. Examples are the trailing-underscore member rng_ in CRandomHandDealer, class names without the C prefix, and ALL_CAPS constants. The naming should be made consistent so the helpers read like the project's other code, with no change in behaviour.

CRandomHandDealer keeps its std::mt19937 in a member called rng_. The constructor seeds it, and Below draws from it with a modulo. The rest of the codebase, such as CRegularReference's m_hand and m_memo, uses the m_ prefix for members. I want to rename rng_ to m_rng in the declaration, in the constructor initializer and in Below. It is a pure rename, so the seeded sequence and every dealt hand stay the same.

The same cleanup runs through the neighbouring test files. The deck type and the tracker take the C prefix, and their members become m_ names. Constants such as FAR become kFar, and the shared tile constants get k-style names. The dealer's out-of-line definitions, where it constructs the deck from the generator, must use m_rng. I would rather rename everything in one sweep than leave mixed styles behind. Existing tests should still pass unchanged, since results depend only on the seed.